A firm's own yearly amount, such as the 2027 minimum wage, can hold a value that rounds to 0,00 (0,001, 1e-320, -0,004) or that is no number at all (nan, inf). The page shows such an amount as 0,00, which reads as "nothing typed". The calculations should treat it the same way. Today such a value can probably still count as the year's own figure. It can then drive the Labour Fund threshold down to nothing and charge the fund on pay far below the real minimum wage. It may also be carried into later years. Such values should be ignored, while 0,005, which rounds to 0,01, stays a value.

The yearly constants sit in TstaleRoczne, a map from year to an array of doubles. StalaRoku, StalaOkresu, WlasnaStala and the Labour Fund helpers read the firm's own entry from that map before falling back to the law's row or to the year carried forward. Judging by the old checks elsewhere (`v > 0` when moving yearless values into years, `o.FloParam <= 0` when deleting keys), "typed" today most likely means "positive". Under that test, 0,001 and infinity count as typed. Negative values and NaN probably already fall through, but only by accident of the comparison.

That is the cause of the bug. Suppose 0,001 is stored for 2027. It becomes the 2027 minimum wage, and the Labour Fund threshold (100 % of it) rounds to 0,00. A pay of 1 000,00 then owes 2,45 % to the fund, although the page shows the amount as 0,00, which means "none". A forecast of 0,001 would likewise feed the 30-fold limit and the 60 % figure.

I want one rule in one place: an amount is a value only if it is finite and rounds to something other than 0,00. I will declare StalaWpisana next to TstaleRoczne and use it wherever "is there a figure for this year" is asked. I could instead clean values only where the dialog reads the ini. But the map can be filled through UstawWlasnaStala and through StaleBezRokuWLata, so the check has to sit at the reading and storing side, whoever put the value there. UstawWlasnaStala should also refuse to keep such an amount, so the map stays empty.

On the settings side, several places must agree with that rule. CzytajGrupy should zero an rWI_Zlo amount that rounds to zero, as it already does for one out of range. TekstZmiennych should drop the key when the value is not a typed amount. TaSamaWartosc should see "0,001" and a missing key as the same stored value. WartoscWKomunikacie should default to NaN, so a non-number keeps its own text on the page and does not turn into 0,00. StaleBezRokuWLata should use the same predicate when it moves a yearless value into a year.

The edge cases need care. 0,005 must round up to 0,01 and stay a value; its threshold is 0,01, so the fund is due on 1 000,00. 1e-320 is subnormal but finite and must be none. -0,001 rounds to zero and is none. An entry of 0,001 in 2026 still yields the law's 4 806,00, but there the figure is known from the law's own row. An entry of 0,001 in 2027 must not be carried into 2028, which still takes 4 806,00 from 2026.

The test should, for each stored value, pin down four things. First, what StalaRoku returns: value, source year, and the wlasna and znana flags. Second, that StalaOkresu in January agrees with it. Third, that ProgFunduszuPracyOkresu rounds to the same figure, and that FunduszPracyNalezny on 1 000,00 is due exactly when the entry is a real value. Fourth, that WlasnaStala hands back the entry only when it counts, and that UstawWlasnaStala keeps nothing for a non-value. The forecast case should check that the 30-fold limit stays 282 600,00 from 2026, not from a forecast, and that the 60 % figure is 5 652,00.